The font-handling code calls a `TFontSpec` value "spec" in parameters, locals and comments. The struct itself is a font description, so readers have to map "spec" back to "font". We want the naming and wording made consistent, so a `TFontSpec` reads as a font everywhere. Behaviour stays unchanged.

Today `TControlImpl::SetFontSpec` and `MakeFont` take a `const TFontSpec&` named `spec`. `TLabel::SetBold` and `TFlatButton::SetBold` copy the current `FontSpec` into a local `spec`, flip `Bold`, and pass it back. The header comments speak of "the font spec" and "a GDI font of the spec". None of this is wrong. It is only a vocabulary mismatch: the value is the font's description, and `MakeFont` turns it into an actual `HFONT`. I want the parameter and locals called `font` and the comments reworded. I will leave the type name `TFontSpec` and the member `FontSpec` alone, because renaming them would spread across every caller for little gain.

The edits are mechanical. The parameter names in the `TControlImpl` declaration and the `MakeFont` prototype change along with the definitions, so header and source agree. Every use inside the bodies must change with them: `SizePt`, `Bold` and `Name` in `MakeFont`, and the assignment to `FontSpec` in `SetFontSpec`. If I miss one, it fails to compile rather than misbehaving.

No test needs to change. A build plus the existing behaviour is enough, and I will grep for any leftover `spec` wording near font code.